When a killed export is repaired, the message always lists both counts, e.g. "0 whole message files recorded as exported, 1 unfinished file removed". It should mention only the parts that actually happened. The message should also read as a report of what was repaired.

RepairExportFolder sets *said whenever completed + removed is above zero. The message always joins both Plural phrases, so a repair that only removed an unfinished file still reports zero whole message files recorded, and the reverse. I want to build the message piece by piece. The completed phrase goes in only when completed > 0. The removed phrase goes in only when removed > 0, with a comma only if something comes before it. *said is set only when the result is non-empty, so when nothing was repaired it stays untouched as before. The wording changes to "repaired what a killed export left in FOLDER: ...", which puts the action first.

Tests should cover three cases: only completed, only removed, and both. Each should pin the exact text, including the comma and singular or plural forms. Any existing test that expects the old sentence has to be updated. A likely way to reach the removed-only case is the new pause hook: pause the export at a chosen platform operation and interrupt it there. That hook appears to be arriving alongside this change.